The auto-gain code spells out its decibel limits as raw powers of ten, such as an exponent of -0.9 for -18 dB or 0.9 for +18 dB. This hides the intended dB values and makes mistakes easy, since a reader has to divide by 20 in their head. The compensation factor also uses an unexplained log2 scaling constant. Please express these gains in decibels, as the rest of the engine is starting to do, without changing the audio output or the cost of the per-sample loop.

Right now `totalMin` and `totalMax` come from `std::pow (10.0f, -0.9f)` and `std::pow (10.0f, 1.2f)`. The comment above them says -18 dB to +24 dB, but only arithmetic ties the exponents to those numbers. `prepare` does the same for `minGain` and `maxGain`, at -3 dB and +18 dB. `process` writes out `std::pow (10.0f, makeupDb / 20.0f)` for the target. The per-sample compensation multiplies the clamped dB value by 0.16609640f, which is log2(10)/20, and passes the product to `fastExp2`. All of these say "decibels to linear gain" in a different way. The drive peak filter elsewhere, at `std::pow (10.0f, 0.15f)`, has the same problem.

I'll write every one of them as `dbToGain` of the literal dB value, and use `fastDbToGain` for the loop, so the dB figures can be read straight off. The unity shortcut for `makeupDb == 0.0f` stays. So do the clamp of `comp` to ±18 dB and the `comp != factorComp` guard. The rest of the engine is moving release coefficients and drive inputs onto memo helpers, and this loop looks like a candidate too. I keep the plain comparison, and I'll add a note so nobody swaps it later.

The main risk is rounding. `dbToGain (-18.0f)` should land on the same float as `std::pow (10.0f, -0.9f)`, but only if it divides by 20 the same way, so I need to check its definition. Tests should pin `totalMin`/`totalMax` to -18/+24 dB and `minGain`/`maxGain` to -3/+18 dB. They should also check that the target is exactly unity when makeup is 0 dB, and that `compFactor` stays within 1e-6 dB of the exact value across the ±18 dB range.